The page's window services run through their own dispatcher inside the GTK application class. These are listening for events, emitting them, showing, closing and opening windows, asking for the current monitor, and restarting. That dispatcher parses arguments by hand and builds its own error messages. As a result it repeats what the shell's command tables already do, and any other platform would have to copy it. I want these services answered by the shared shell layer, with the same argument checking and error wording as every other command. The platform should only supply the underlying window operations. Calls that can fail should also be hard to ignore silently.

Today, when the page sends a message, `on_page_message` first offers it to `shell_->invoke_service(service, w.label)`. If the shell does not take it, the call falls through to the private `call_service`. That function is a long chain of key comparisons, starting with `plugin:event|listen`. It has local lambdas: `text` pulls string arguments, `missing` builds a "missing required key" failure, `target` resolves the acted-on window from an optional "label" argument and otherwise uses the calling window, and `no_window` returns "window not found". None of this goes through the shell's `read_arg` machinery. So type errors, bytes payloads and missing keys are caught, if at all, only in the cases it happens to check, and the wording can drift from the rest. `WindowOptions` also lives in the platform namespace, so shared code cannot describe a window to open.

My plan is to turn GtkApp into a provider of window primitives behind a shell-level interface. The window commands can then be an ordinary command table in the shell. GtkApp will implement `config`, `listen_page`/`unlisten_page`, `emit_page` (an optional target label, meaning one window or all of them), `window_labels`, `show_window`, `close_window` with a destroy flag, `current_monitor`, `open_window` and `restart`. `WindowOptions` moves into that shell header, and the platform keeps it visible with a using-declaration so `create_window` and the config loop in `build` keep compiling unchanged. `invoke_service` gains the host pointer (`this`). The fallback after it becomes a plain not-found failure built from `shell::not_found_sentence(name)`. `call_service` goes away, and `find_window` replaces the `target` lambda as the by-label lookup the primitives need.

I could instead keep `call_service` and just tidy its parsing. But that leaves the logic per platform, and it keeps a second argument parser alive beside the shell's. Passing the host into `invoke_service` fits how services are already routed. The command table's handlers need a context other than `CommandContext`, so the `Arg` and `OptArg` `read_arg` overloads become templated on the context type. Their shared checks move into out-of-line `arg_value` and `arg_type_error` helpers, which should keep the bytes-payload and missing-key messages identical for every table.

While I'm here, I'm marking the expected-returning members `[[nodiscard]]`: `build`, the SetupHost overrides except `check_shortcut`, `create_window` and the new host calls. Then a dropped error is a compiler warning. In the implementation I'll use `CORV_TRY` for the scope and window creation in `build`, so those early returns read as one line each.

There are edge cases to preserve. A window command with no "label" must still act on the calling window, not fail. The shell side probably has to default to the caller's label before calling `find_window` through the host. An unknown label should still fail cleanly; whether the text stays "window not found" needs a look on the shell side. `emit_page` with no target must reach every window. `listen_page` hands out ids that `unlisten_page` must accept per window, so a window that is forgotten via `forget_window` should drop its listeners. Anything the shell does not recognise now gets the generic not-found reply rather than reaching some special case. I'll check that no command used to succeed only through the old fallback.

For tests, I'd pin down a few behaviours. A window command without "label" targets the caller. An unknown label fails. A missing required key produces the same message as any other table's missing key. A bytes payload to a window command is rejected. An unrecognised command name gets the not-found sentence. An event emitted to one window is not delivered to others, while an untargeted one reaches all of them.